The file-list tests and the path tests each carry their own copy of the same fixture setup. Each copy points the application folder at a private temporary directory, turns case sensitivity on, and puts both globals back afterwards. Two copies can drift apart. Both suites should share one definition of this setup, and what the tests check should stay the same.

Today FILE_list_app and FILE_paths_app each derive from testing::Test and repeat the same code. SetUp saves app_path and case_sensitive, points app_path at a member test_temp_dir named "app", and sets case_sensitive to 1. TearDown restores both values. The temp dir and the saved values are private members in each fixture. I will move that shared part into one base fixture, private_app_folder, in a small support header under tests/files, and have both fixtures derive from it. Each fixture keeps only its own helpers: make and the listing helper in the list tests, make_dir and make_file in the paths tests. Those helpers use app_path, so they must run after the base SetUp. They already do, because they are called from test bodies.

The base needs the same member order as now, with the temp dir built before SetUp reads it. It must also restore both globals even if a test fails partway through. No new test is needed, because the existing suites already exercise the setup. I also want every test to still see case_sensitive set to 1.